Every batch test file carries its own copy of the same scaffolding: a fixture that makes and removes a per-test temporary folder, a helper that runs the batch command and captures its exit code and output, and a byte-reading helper. The copies have already started to drift. I want one shared version that all of these tests use, so that a fix lands in one place.

Right now BatchAnimationTest builds its own folder under the temp directory from the process id and the test name, removes it in TearDown, and provides path(). Its run() calls batch::runBatch with only out and err, while the face, output and general batch tests call the overload that also takes an istringstream. The face and outputs files also each have their own BatchRun struct and their own reader. The copies differ in small ways. The outputs fixture calls remove_all before create_directories and the others do not, and each uses a different folder prefix. So I am putting the folder fixture, the run helper (with optional stdin input), readBytes and writeBytes in one shared test header. Each file then aliases or derives from it instead of re-implementing them.

In this file I keep the err member and the static bytesOf as thin wrappers so the existing test bodies need no edits. run() now fills err from the result's err text, and stdout is still dropped. The shared folder fixture should probably clear any stale folder first, as the outputs fixture did, and still give each test a unique name. The existing tests should pass unchanged, and that is the real check.